Code throughout the program assumes exactly four languages by writing the literal 4, or 3 or 0 for the last and the English index, in loops, array sizes and range checks. I want one shared definition of the language count and of English to use instead. Adding or reordering a language then means editing one place and not hunting for stray numbers.

In the monitor items, CMyValue::FitToText and CMyLabel::FitToText loop lang from 0 to below 4. For each language they format the text, fit the font to Height() and keep the widest result. So an item is sized to fit every language. The same hard-coded 4 appears in the table title width code, the menu caption arrays, the Qt translation tables and the indicator colour names. Elsewhere 0 stands for English and 3 for the last index. If a language is ever added, these loops would skip it and items would be sized too narrow. The arrays would also have the wrong size.

I will include platform/language.h and loop to kLanguageCount in both FitToText functions. The other files move to the same constant, and to LangEnglish where 0 meant English, so every count and fallback uses the same definitions. The header should probably say that the count must match the number of names given to each array. This way a mismatch in any std::array initializer with too many entries fails to compile. Behaviour with the current four languages is probably unchanged. A test could check that a label's fitted width is at least the width of its widest translation across every language.